The board simulator can only send frames given on the command line or read from standard input. It cannot play back a previously recorded session. I want to replay a recording through the simulated port, with the original timing, a speed factor and a start time, and optionally on a loop. That way real board traffic can be reproduced on demand.

Today BoardSimulator decides what to send in two ways. If m_options.frames is non-empty, it sends those frames in rounds, paced by WaitMs. Otherwise it polls standard input, but only while the input has not ended and the outbox is empty. A recording needs a third source that owns its own timing. So the header should include the replay feed type and hold a ReplayFeed pointer. The constructor takes it as an optional trailing argument defaulting to nullptr, so existing callers keep compiling. main owns the feed and builds it only when a replay path is given, which keeps a replay from being required.

When m_replay is set, Step stops reading standard input. WaitMs returns -1 while the outbox is non-empty, so the next batch is not taken before the pty has drained what is already queued. SendDueRound fills the outbox from TakeDue. On reopen, NotePeer calls Resume with m_nextRound so that playback timing restarts from when the port reopens. Tests should check that a replay ignores stdin and waits for the outbox to drain. They should also cover the --speed and --from parsing bounds, including UTC times and the trailing Z.